When the picture window is open and the user starts the demonstration, the picture should close at once, and its toggle button should read "显示图片" again. This needs a guard, so that the demonstration never plays behind an open picture and the toggle never gets out of step.

The pictureToggle test already checks that Image2 shows and hides the picture and that the caption flips back to "显示图片". After that, it checks that moving on hides both the window and the button. Nothing covers starting the demonstration with CmdGN[7] while the picture is up. I place the new case between those two steps.

The case clicks Image2, confirms the picture is visible, then clicks CmdGN[7]. Right after that click, with no waiting, it checks that the picture is hidden and the caption reads "显示图片". I use plain checks there rather than QTRY because the close must happen before the demonstration takes over. A stale caption would also make the next Image2 click toggle the wrong way.

The case then uses QTRY_VERIFY to wait until ex.YanShiMode is off and settled() holds. That way the "moving on" step starts from a quiet state. The demonstration handler probably needs to go through the same hide path as the toggle, so it still needs a look.